Each command-line program keeps its own private copy of the little routine that prints a refusal message and stops the program, and the copies have already drifted: one takes a C string, others take a std::string. The prediction program's option and coefficient-file checks use one of these local copies. I want every program to refuse bad input through a single shared routine, so the message always appears the same way and the exit status stays 1 everywhere. Then nobody has to remember to update several copies when refusals change.

In this file, a local `Refuse(const std::string&)` writes the message to `std::cout` with `std::endl` and calls `exit(1)`. `CheckPredictOptions` calls it for a bad `-K`, `-newN`, negative `-newR`/`-newC`, or negative `-X`/`-XL`. `LoadQualitativeLevels` calls it when the estimation sizes are not positive. `ReadCoefficientLines` calls it on an unparsable token, and `LoadBeta` calls it when the value count does not equal `rows * clusters`. The other programs each carry their own copy of the same routine, and one of those takes `const char*`.

Other code in the project is already calling a shared `RefuseInput`. It is probably declared in `core/MiscUtilities.h`, because the data-set code includes that header and calls it. So I can delete the local copy here and point every call at `RefuseInput`. Before I do, I need to confirm four things about it: it is declared `[[noreturn]]`, it accepts a `std::string` (several callers here build the message by concatenation), it prints to stdout followed by a newline, and it exits with status 1. Only if all four hold does the user-visible behaviour stay exactly as it is. I also need to check that this file already includes the header that declares it, directly or through another include, and add the include if it doesn't.

The `[[noreturn]]` point matters. In `ReadCoefficientLines`, a failed `ParseDouble` is followed directly by `values.push_back(value)`. That line is only correct because the refusal never returns. The checks in `CheckPredictOptions` and `LoadBeta` rely on the same guarantee.

There is a tempting larger step. The shared layout check now tests N, A and L, and it could also absorb the size test in `LoadQualitativeLevels`. I'm leaving that test as it is for now. It checks `-N -A -L -r -c` together with one combined message and runs right before `LoadQualInfoFromData`, so merging it would change wording and ordering in this program. That belongs in a separate step. Here I only swap the refusal routine and keep every message text unchanged. Some call sites get re-indented because the function name is longer, but nothing else about them changes.

For tests, I want to pin down that a refused command line still prints exactly one line and exits with 1. For example, `-K 0` should print "The number of clusters (-K) must be at least 1." and stop. A coefficient file with a non-numeric token should report the token, the file name and the line number. A coefficient file whose value count does not equal `rows * clusters` should produce the `LoadBeta` message naming the line and value counts. Each of these should also be checked for no unexpected output after the message.